When a chunk table's stored chunks or its metadata are damaged, or disagree with the field that points at the table, reading the field today either misbehaves quietly or fails late. Reading should fail up front with a clear message naming the table. Stored category codes that fall outside a field's categories should be reported as errors rather than passed off as missing values.

Right now tableReader parses the TsfChunkTableMeta and builds a TypedChunkTableReader directly with make_shared. Nothing checks that the meta fits the field row, or that the table's chunk rows fit the meta. A bad recordCount or fieldCount only shows up later, as wrong chunk lookups or a failed fetch in the middle of a read. categoryValue has a similar gap. It turns an out-of-range code into a missing categorical value, and in arrays it silently drops the code. That hides damage.

I'll add a private const checkDimensions(row, tableName, meta, error) to the field reader. It compares the row's expectations with the meta and runs before the reader is opened. The reader itself gets opened through TypedChunkTableReader::open. That function checks that the file size can hold a header for every chunk and that max(chunk_id) equals the id of the last column's last chunk, or that there are no chunks when the table is empty. I'm keeping field-versus-table checks here and storage-versus-meta checks in the reader, so each class only checks what it owns. categoryValue will return a bool plus an error, so every caller needs updating. Tests should cover these cases: a truncated table, an oversized claim, an empty table, an out-of-range code (including inside arrays), and MissingInt still coming back as missing.